The NFC-e window tests build their sales by inserting a bare sale and then overwriting its state columns with UPDATEs: status, fiscal codes, transmission mark, and a second UPDATE for the off-line or open cases. The program never moves a sale that way. Once concluded sales are held to the moves the program actually makes, these fixtures stop describing real rows, or stop working at all. Each test sale should exist in the state the counter or the NFC-e service leaves it in, so that what the tests check still says something about real data.

Today the fixture's `venda` helper calls `inserirVenda()` and then issues one UPDATE. That UPDATE sets the document type, model and series ('PDV' or '65'/'1'), number, situation code, STATUS = 'FATURADO', operation, NFE_TRANSMITIDO ('NAO' or 'SIM'), emission date, total, register and user. Two tests then add another UPDATE on top. The office list test turns one sale into an off-line one with 'OFFLINE' and 'CONTIGENCIA', and the counter list test reopens one as 'ABERTO'. So every concluded row reaches its state by an arbitrary jump from whatever `inserirVenda()` writes. The reprint test goes further and adds an item to a sale that is already concluded.

That is the part that no longer holds. The program's sales are probably now guarded so that a concluded sale's state and items can only change along the program's own moves. The sibling fixtures in the payment, instalment and NFC-e operation tests are being reworked the same way. They insert rows directly in their state, or take them there through the shared state-moving helper. Rewriting the UPDATEs in another shape would keep the same problem, so I would rather have `venda` insert the row already in its final state. A freshly inserted concluded sale is how the counter writes one. A later rewrite of a concluded row is not.

So `venda` becomes a single INSERT … RETURNING CODIGO into VENDAS. It takes EMPRESA from `empresa.DadosEmpresa().EMPRESA` and uses NOME_TERMINAL 'CAIXA-01', because `inserirVenda()` is no longer called to provide those. The model and series still follow the 'PDV' test. Two optional arguments carry the state: AStatus defaults to "FATURADO", and ATransmitido, when null, keeps the old 'NAO'/'SIM' choice. The off-line case passes "CONTIGENCIA" and "OFFLINE", and the open sale passes "ABERTO", so the follow-up UPDATEs go away. I bind parameters on a `Query` directly and bind the total with `setCurrency(dinheiro(total))`. I keep 'SAIDA', the fixed date and user 7 as before, so the lists under test see the same columns.

The reprint test needs an item on the sale, and adding one to a concluded sale is exactly the move a real counter never makes. I insert the sale as "ABERTO" with "NAO", add the item with `inserirItem`, and then conclude it with `SituacaoDeTeste::Levar`, setting STATUS to 'FATURADO'. That follows the order the counter uses: rung up while open, then concluded. The test also asserts that reprinting writes nothing, so the row must be fully settled before the reprint starts, and concluding it beforehand guarantees that.

There is one leftover I still need to check. The counter list test still sets ID_USUARIO = 8 on a concluded sale with `executar`. I leave it for now, but whether the new guards allow that column to change still needs a look. If they don't, the user would also have to become an insert argument. The file also needs the include for the state helper.

The tests' assertions should stay the same. The office list still shows the authorised, non-fiscal and off-line rows with the same codes. The counter list still shows only this operator's concluded sales of the open register and leaves out the other user's sale and the open one. The reprint still goes through the sale screen and writes nothing. If any of these shifts, the fixture no longer builds the rows it did before, and that is what these tests have to pin down.